The test that checks move-into-place waits for a holder opens the staged file with attribute-only access. That kind of open does not take part in sharing checks, so the test does not really simulate a scanner holding the file. It should hold the file the way a real scanner does.

In moveIntoPlaceWaitsForAHolder the test waits for a staged file to appear. It then opens it with CreateFileW, asking only for FILE_READ_ATTRIBUTES, sharing read and write, with FILE_FLAG_BACKUP_SEMANTICS. Windows does not count an attribute-only open in sharing checks. A later open or rename that asks for delete or write access would therefore not conflict with this handle. The test could pass without the tool ever meeting a real holder, so it would not prove that the tool waits.

I am switching the requested access to GENERIC_READ, which is how a scanner opens a file. The share flags stay FILE_SHARE_READ | FILE_SHARE_WRITE and leave out FILE_SHARE_DELETE, so a move or delete of the file now conflicts with the holder. I am adding a short comment explaining why plain read access is needed, so no one later narrows it back to attributes. The rest of the test stays as it is: the holder must be valid, and it then waits up to 60s for the staged file count or for the tool to stop running. Whether the tool's own retry logic copes with this stronger holder still needs a look.